The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. That keeps the test support code from building on platforms that lack those calls. It should work wherever the project builds, with the same set-and-restore behaviour as before.

Today ScopedEnv reads the old value with std::getenv and remembers it in an optional. It then calls setenv to set the variable, or unsetenv when value is nullptr. The destructor restores the old value, or unsets the variable if there was none. setenv and unsetenv are POSIX-only, and other test support is being moved off POSIX calls too, such as utimensat and ::setenv in the suite setup. The project now has environment_variables.h, so I'll use platform::EnvironmentValue and platform::SetEnvironmentValue. I'm assuming EnvironmentValue returns an optional string that I can store straight into old_, and that SetEnvironmentValue with nullopt removes the variable. Both assumptions are worth checking.

The constructor then passes nullopt for a null value. The destructor just writes back old_, so "was unset" and "was set" are restored by one call. A variable set to an empty string should stay distinct from an unset one, though how well that holds depends on the platform layer. A test should check that the variable is set inside the scope, removed when given nullptr, and that the prior value or absence comes back afterwards.